The calendar test that checks the error for the nonexistent date 1582-10-10 fails whenever error messages come out localized, because it matches English text. The error message itself should be localizable, and the test should still check the English wording reliably, whatever the surrounding locale.

Right now the test runs the cast with RunCast and looks for "date 1582-10-10 does not exist" in stderr. That works only while the error text is always English. I plan to let user-facing errors like this one follow the user's language. Once that happens, a Chinese-default or locale-dependent run would print a translated message, and the substring check would break even though the behaviour is correct. Other checks in this test, such as "丁丑年 正月初一", already assume a Chinese presentation, so I can't just rely on the default output language.

The narrowest fix is to run only this error case in English, through a RunCastInEnglish helper that probably sets the language the same way a user would. I'd rather not loosen the assertion to check only the exit status. The wording matters, and the status-2 case right below already covers the exit code for a related bad input. I still need to check that the helper exists and that it forces English for stderr as well as stdout.